This providers source file compiles only because other headers happen to pull in what it uses, and it does not include its own header first. If those indirect includes change, the build breaks. Each file should include directly what it uses, so the build does not depend on include order.

Today the file begins with fmt and standard headers, then its project headers: ascii helpers, key masking, and the transcribe and translate providers. It probably also uses UTF-8 helpers from base, catalog data, and secret lookups from settings. None of those headers is included directly, so they must arrive through one of the provider headers. I could leave things as they are, since it builds now. But one cleanup in those provider headers would turn into a confusing error here.

I am putting providers/providers.hpp first, followed by a blank line. A source file that includes its own header first proves that the header compiles alone. I am adding base/utf8.hpp, providers/catalog.hpp and settings/secrets.hpp to the sorted project group. I still need to check that each one is really used here, so I do not add needless dependencies. Behaviour should not change, so the proof is a clean build. No new test is needed.